Several error-throwing statements in the command-line parsing and file-encoding code run past the project's line-length limit. One example is the `--snr` FROM:TO:STEP message. These long lines are awkward to read and stand out from the formatting everywhere else. They should be wrapped to fit, and every message must stay byte-for-byte the same.

In `parseSnrRange`, the throw for a malformed `--snr` value builds its message in one very long expression. That expression concatenates the fixed explanation, the echoed text from `rt::echoed(text)` and a closing quote, and it overruns the column limit. The same thing happens in other throws: the frequency option check, the 16-bit sample encoder, the number and `--template` options, the numeric range check and `--title`. This is purely layout. The condition, the message text and the exception type all stay as they are.

I break each long concatenation at a `+` and align the continuation under the opening argument, which is the layout the formatter would produce. I choose this over shortening the messages, because users and any tests probably match on the exact wording. Where an `if` with its throw overflows on one line, I move the throw onto its own indented line. Nothing about behaviour changes, so no new test is needed. Any existing tests that compare the exact message strings should keep passing unchanged.